The desktop benchmarks time a text change or a tray click through to the paint that shows the result. They do not time keyboard navigation inside the emoji grid. An arrow key should move the focus ring promptly, and a regression there would go unnoticed. I want a benchmark that measures an arrow key in the grid up to the painted focus ring one cell over, reported like the existing ones.

The file already has the pieces I need. clickTheDuck opens the picker from the tray, openPicker and gridOf give me the picker and its grid, and PaintWatcher with waitSince measures from a started QElapsedTimer to the next paint of a widget. keystroke_to_paint pairs these with manual time, millisecond units, 9 repetitions and aggregates only. I reuse that setup so the new numbers line up with the others. The grid has to hold keyboard focus first, so I give it focus with Qt::TabFocusReason, which is probably the reason that makes the focus ring show. Then each iteration sends a single QTest::keyClick and waits for the grid to paint.

The edge case is the grid's border. If every iteration pressed Right, the focus would walk along the grid and might stop at the last cell or wrap to a new row, and a key that changes nothing might never trigger a paint. Alternating Right and Left keeps the focus moving between two neighbouring cells, so each key really moves it and forces a repaint. I start a fresh PaintWatcher each iteration so a paint from the previous one is not counted. The picker is closed at the end so later benchmarks start clean. The header comment also needs to list arrow keys among the triggers it measures.